The line engine's tests lean on process-wide state. Every fixture has to reset the line globals, flip journal switches and turn same-process message delivery on and off by hand. The tests also reach straight into the engine's public members: its timer, its call flags and its line device. As a result, tests can leak into one another, and the engine cannot be built twice side by side. The engine is being moved to take its state, journal and all of its controls from whoever makes it. The line tests should follow, each owning its own state and journal and still checking the same behaviour.

Today the fixture's SetUp calls SetJournalSwitches, resetLineGlobals and MessageControl::setSameProcessDelivery(true), and TearDown undoes two of them. The tests read g_nLineState, g_bCallerIdFromTapi, g_bAutoMode, g_sTimeOn, g_sTimeOff and g_lCommPort directly. frmLine is built as frmLine(tts, controls). Any control left null is filled in by the constructor, which then reparents everything to itself. The tests also poke line->Tapi1, line->lLineIndex, line->tmrAutoMode, line->bInCall, line->bDialledCall and line->bBeepPlaying.

The engine is changing shape. Its constructor becomes frmLine(controls, state, journal). It asserts that every control and the speech engine are present, it no longer reparents or initialises Tapi1, and it gives each MessageControl the delivery mode from controls.channels. The globals header gives way to service/line/LineState.h, and Journal and SpeechEngine move to service/core and platform. So the test file cannot simply keep compiling. It has to build what the main form would build and hand it over.

In the fixture I keep a Journal constructed with {true, false, false}, a LineState, and a NotedSpeech in place of the old SpeechStandIn. The listener becomes a MessageControl with Delivery::SameProcessToo, and that replaces the global switch. load() now fills in AlertStandIn, RecorderStandIn and ForwardingStandIn, points controls.tts at the fixture's speech, and sets the channel delivery. Because the engine owns nothing, something else must parent the controls. adoptControls in the fakes header reparents them to a fresh owner QObject and calls Tapi1->Initialize(), as the main form does before making the engine.

Order matters. load() first resets the old line and only then replaces the owner, so the engine never outlives the objects it holds. The owner member is declared before the line, so on fixture destruction the line dies first. TearDown shrinks to line.reset(). I also keep a raw tapi pointer so tests can ask IsLineOpen and CurrentLine without reaching into the engine.

For private state there are two routes: widen frmLine's public surface, or add a narrow test helper. The engine already offers lineIndex() and isAutoModeTimerActive(), and I use those. For what no fake can bring about (setting the call flags mid-tick, reading bBeepPlaying, reading the timer interval), frmLineProbe gives that access. It keeps those pokes in one named place rather than leaving the fields public. The loop in AutoTickFollowsTheWindowUnlessACallIsInProgress resets the line and clears state.lCommPort between rows, as it did with the global. The state object persists across rows, so settings made per row are still overwritten each time.

The tests should pin the same outcomes as before, now read through state. OpenLine leaves nLineState at 0 and sets bCallerIdFromTapi on success. A refused open, the modem path without the line device, and the bounded wait all leave nLineState at 1. Unload closes the line. The auto-mode timer starts at a 1000 ms interval only after OpenLine in auto mode and stops on unload. Load still binds the event and command channels, which now needs a commands MessageControl with same-process delivery. The journal-line texts and received messages remain the checks on what was reported.